Sync plans record nothing about the files they approve writing over. A remote file that changes between planning and running gets silently overwritten, and so does a local file a download replaces. Sync plans should remember, for every upload and download, what the other side looked like when planned, so the run can refuse when it differs. They should also warn about names that only look alike, as upload plans are meant to. A local name that cannot be synced is currently echoed into the plan's risk notes verbatim, secrets included; it should be masked like any other name.

Today the sync planner walks both sides into SyncEntry lists and decides actions pair by pair. In plan_upload_file the act lambda pushes the action and, unless it is skipSameFile, pins the local source in upload_sources. Nothing is kept about the remote file the upload may replace. plan_download_file keeps nothing at all: not the remote file it reads, and not the local file it may overwrite. The run side is being taught to compare a target against what the plan saw, through a new per-remote-path record of listed files and a per-local-path record of download targets in CodexPlan. The sync planner is where most of those records have to come from.

The remote walk already has each listing item, so I set entry.listed from listed_file(item) there. Each remote SyncEntry then carries size, listed time and revision. In the upload lambda I return early on skipSameFile, keep the existing source pinning, and record remote_files[remote_path] as t's listing, or an absent record when there is no target. The run needs that distinction: absent means nothing may be replaced, present means only that exact file may. In the download lambda, after the same early return, I record the source's listing under its remote path. I also record the local target's walked file under local_path, or nullopt when there was none. I record rather than re-list at run time, because the point is to compare against the state the user approved.

A skipped action records nothing, which matches the old rule for upload_sources. One edge I want to check: t->local_file is itself optional, so a local target that exists but was walked without a file identity would be stored the same as "did not exist". How the run treats that probably needs a look. Also, a file whose listing had no revision still compares on size and time; that is the listing's own limit.

For look-alike names I gather the last component of each target entry's relative path and pass them to add_lookalikes along with the plan. That compares the plan's names against the names on the side being written to. I take the component with rfind('/') plus one; for a top-level name rfind gives npos, and npos plus one wraps to zero, so the whole name is kept. That is correct, but a test should pin it.

The unmappable-name note in LocalWalk currently escapes the raw relative path. I mask it first with mask_name and only then escape its bytes. Masking has to see the name before control characters turn into marks, or a secret split by them might not be recognised.

relative_below moves out of the anonymous namespace. The remote-target lookup probably needs the same whole-component comparison, and one definition is better than two. Its explanatory comment has to live in the header declaration now; that still needs checking. Tests should cover several cases. An upload over an existing remote file records its size, time and revision, and a new upload records absent. Skipped pairs record nothing. A download records both the remote listing and the local target, or none when the target is missing. An unmappable name with a secret appears masked. A near-duplicate name on the target side, at top level and nested, is flagged.